Several handler operations misbehave at the edges. FileInfo takes the first tablespace holding a data file of the given name, so with two tablespaces sharing a name the answer is arbitrary. Users should be able to write "DB.FILE", and a plain name held by several tablespaces should fail with an error telling them so. Catalog writes proceed even after the transaction has been lost. A restore leaves cursors, bookmarks and streams pointing into the old file. Short stored records are read back as if whole. Archive errors report vague codes. All of these should give a correct result or a clear error.

FileInfo walks spaces_ in dbid order, compares each data file name with strncasecmp over the fixed width of the descriptor's name field, and answers for the first match. That has two faults. If two tablespaces define a file of the same name, the caller gets whichever one comes first, with nothing telling it there was a choice. A name longer than the field also matches any file whose name fills the field and is its prefix. I'll move the lookup into one helper that returns the table or reports a clash. It also rejects a name longer than the field. FileInfo then turns a clash into QESDB_READ_ERROR with a message naming both tablespaces and suggesting "DB." plus the file name.

For "DB.FILE" I split at the first dot and look up the tablespace and the file within it. If that finds nothing, I fall back to treating the whole string as a plain name rather than failing. A data file name may itself contain a dot, so the fallback matters. I considered a qualified-only syntax, but that would break every existing caller that passes a plain name which only one tablespace has.

The write paths, SetUserRow, AddTablespace, DropTablespace, Reindex, RestoreFrom and RestoreTimestamps, check only hasUser_. That lets them go ahead inside a transaction that has already been rolled back after one of its writes failed. The record writes already go through WriteBegin, which checks the user and that the transaction still stands. Using it here gives the catalog operations the same rule. Likewise, AddTablespace should hold the new tablespace through Adopt so it gets its own serial. DropTablespace should go through Forget instead of erasing states_ and open_ by hand. Otherwise a cursor or bookmark made on the old tablespace could quietly resolve against a new one under the same dbid.

RestoreFrom clears only states_ and open_ before reloading. Cursors, bookmarks and blob streams survive, pointing at rows and blobs of the file as it was. The old spaces_ entries are kept too, while LoadTablespaces is probably meant to refill from scratch. I'll clear all of these. I'll also stop hardcoding READ_ERROR and WRITE_ERROR on open and copy failures. Mapping through the Db's Fault, as FailSql does for the main connection, keeps a busy archive a timeout and keeps a refused directory distinct from a plain I/O error. It also carries SQLite's message instead of "cannot read". ArchiveTo gets the same treatment, with the open and copy failures sharing one exit.

ReadAllRows copies every blob as it is. A record whose stored image is shorter than the table's record size would be handed on and possibly padded and written back. I'll check the blob size before each row and reset the statement before returning the error, so it is not left mid-step. GetAllBinaryDescriptor's memcpy-into-buffer dance becomes AppendU32. Its output should stay byte-identical, which still needs checking against the Block implementation's byte order.

Tests should cover the following. FileInfo on a unique plain name still works. Two tablespaces with the same file name give READ_ERROR with the "name it as" text, and "DB.FILE" resolves each one. A name one character longer than a stored name no longer matches. A catalog write after a lost transaction is refused. After RestoreFrom, an old cursor or bookmark reports nothing found rather than reading the new file. ReadAllRows fails on a truncated record. An unwritable archive path gives a mapped code.